The Debian packages that cpack builds are missing things Debian packaging expects. Neither reader-kit nor reader-kit-sim ships a copyright file or a changelog under /usr/share/doc. The operator package's maintainer scripts are not pinned to what the project writes itself. make-sample-image has no manual page in the simulation package, and that package has no lintian overrides. The packages should carry all of these, with the changelog's newest entry naming the version being built, so they pass lintian and install cleanly. The package tests should check this, and more than one test should be able to use the built packages.

Today the package test fixture does everything itself. SetUpTestSuite makes a TempDir, runs KIT_CPACK against the CPackConfig.cmake in KIT_BUILD_DIR, and asks dpkg for the architecture. It keeps the result in two raw static pointers and a string, and each test's SetUp asserts that cpack exited 0. Env, RunTool, Describe, DependsEntries and FileModes are all private to this file. That works while one test suite is the only consumer. The new checks, and probably other package tests, need the same built .deb files, and running cpack once per suite is slow. So I want a shared, lazily built set of packages, which I'll call Packages(). It should expose the cpack result, the output directory, the architecture and a Deb(name) path. Beside it go free helpers: ControlField for `dpkg-deb -f` and PackageFiles for the file listing with modes. The duplicated local helpers then go away.

I'll keep the fixture methods Deb, Field and Files as thin wrappers so the existing tests barely change. The old arch_ becomes an arch() accessor, and the directory scan walks Packages().dir. PackageFiles may not return a std::map, so Files builds one from its begin and end. I still need to check that ControlField keeps the old behaviour of failing the test when dpkg-deb exits non-zero and trimming the trailing newline. Otherwise a broken .deb would quietly compare as empty fields. The <cstdlib> include only served getenv, so it goes with Env.

On the content side, each package needs /usr/share/doc/<package>/copyright and changelog.gz, and these should be exactly the files kept under the source tree's packaging directory. Rather than list both doc files in each package's expected set, I'll add them in the loop for every case, since they are uniform. reader-kit-sim gains a lintian override at /usr/share/lintian/overrides/reader-kit-sim, a plain data file. It also gains make-sample-image.1 among its own man pages. The man-page check stays "these must be present", so another program's page may still join.

A new test compares the doc files against their sources. It extracts each .deb with `dpkg-deb -x` into a throwaway TempDir and compares copyright byte for byte. It gunzips changelog.gz with `gzip -dc` and compares that with the source changelog. The same test asserts that the source changelog starts with "reader-kit (" followed by KIT_VERSION, a closing parenthesis and a space. That catches a version bump made without a changelog entry. On failure it prints only the first line, which is the useful part.

For maintainer scripts I'll extract the control area of reader-kit with `dpkg-deb -e`. postinst and postrm must equal the files under packaging/reader-kit and have mode 0755: owner all, group and others read and execute. preinst and prerm must not exist, which rules out an extra preinst or prerm that cpack or a helper might inject. I'm pinning the mode exactly because dpkg and lintian care about it, and the build could easily copy the scripts without the execute bits. I only check the operator package's scripts because, as far as the plan goes, the sim package has none.

Edge cases: every test still relies on the shared cpack assertion in SetUp, so a failed build reports once per test with its output instead of cascading into confusing field mismatches. The CMake packaging setup also has to install the doc files, the override and the new man page. It has to hand the scripts to cpack so nothing is added, and probably list make-sample-image.1 in KIT_MAN_PAGES_SIM.